When a tune is written "X: 11", the converted TeX carries the number as "\Xstring{ 11}", and splitting it should still give the tune number "11", the form the index uses. The number should match the index whether or not the header has a blank.

The split test's converted text has the second tune's number as "\Xstring{11}", with no blank, so it never covers a header like "X: 11". When the number comes through with its leading blank, the split number probably keeps it verbatim as " 11". Then it no longer matches the index entry for that tune. I would rather trim the extracted number in the splitter than change what the converter writes. The converted text should stay as it is, because the test also checks that the parts joined back together give the whole text. Trimming only the number leaves that check intact.

I change the fixture to "\Xstring{ 11}" and keep the expectation "11", with a comment saying why. The second tune's line count of 6 should not move, since only the content inside the braces changes. Whether the splitter's code needs to change, and whether it also handles trailing blanks or tabs, still needs a look.